Compiler messages are rewritten into the line shape the IDE reads: a prefix, the file name in quotes, then the line and column, then the text. Today that shape is spelled out twice: once for messages that name a place and once for messages that don't. The two copies can drift apart, so a later change to the format could make one kind of row unreadable to the IDE. I want a single definition of the line shape that both kinds of message share, with output that stays exactly as it is now.

Right now PlacelessMessageLine builds the quoted, escaped name itself and then appends the fixed "L0/C0: " text from PlacelessPosition. TFpcMessageRewriter::MessageLine builds its own string from the prefix, the quoted name, " L", the line, "/C", the column, ": " and the text. The explanation of how names are escaped and why quotes inside a name are fine sits only in MessageLine, even though both paths write names the same way. The cause of the problem is duplication: the "L…/C…: " layout lives in two places, partly as a literal baked into a constant.

I will add one local helper that takes the prefix, a file (empty meaning no name), a line, a column and the text. It writes the quoted ShownFileName and a space only when the file is non-empty. Both paths will call it, and the escaping comment moves onto the helper. The placeless case then needs only the number itself, so PlacelessPosition becomes PlacelessLine with the value "0", used for both line and column. Any other users of PlacelessPosition still need a look. I prefer this to keeping the literal and only sharing the name-quoting part, because the separator and order are exactly what must not drift.

One subtle point is that MessageLine used to test whether the shown name was empty. It will now test message.File before calling FullName. That should probably behave the same, but I want to confirm that FullName never turns a non-empty name into an empty one. Tests should pin the exact output of both paths: a placeless line with and without a source file, a placed line with a name containing quotes or a line break, and an empty column falling back to LineStartColumn.